What the computer says on its turn (drawing a card, playing a card, naming a suit after an eight) is hard-coded English. So a player using another language still hears those announcements in English. They should be spoken in the chosen language, with card and suit names that read naturally in that language.

In computerturn, the three announcements are built from English literals by concatenation. One is "the computer draws a card". The other two are "the computer plays the " followed by cardName and, for an eight, " and names " followed by suitName. The article "the" is glued on outside the card name, and the word order is fixed. A translator can't rearrange either. The card-name helpers now take a Wording, and there is a new theCard that carries the article inside each language's phrasing. So I route each sentence through words().translate in the "Speech" context as a template with %1 and %2 placeholders. I fill those with theCard(real8, words()) or theCard(hand[i][kComputer], words()) and suitName(suit, words()).

I don't translate the pieces separately and concatenate them, because that would bring the fixed word order back. For the eight, the announced card has to stay the actual card (real8), not the rewritten "8" plus suit. A test should check that English output reads as before ("the computer plays the eight of clubs and names hearts"). It should also check that a translated Wording substitutes both placeholders in the translator's order.